When the departure alert is constructed, both the "waiting" and the "departing" animations are decoded immediately, even though usually only one is ever shown. Each animation should instead be decoded only when it is first displayed, which saves work and memory at startup.

Today the test expects `gifAttesa` and `gifPartenza` to report more than one frame right after the `DepartureAlert` is constructed and before `check()` runs. That means the constructor, or the indicator setup it drives, loads and decodes both GIFs up front. For the common case of waiting only, the departing animation is never needed, so decoding it is wasted. I want to defer loading each movie until the alert first switches to the state that shows it. The alternative of decoding both on a background path would still do the unneeded work.

The test has to pin the new contract. Nothing is shown before `check()`. Afterwards, once the waiting state is visible, `gifAttesa` has real frames and `gifPartenza` still reports a frame count of 0, because it has not been shown yet. The production side probably needs to set the file name or start the movie lazily. It must also make sure that repeat displays do not reload the file, and that the first switch to departing still plays correctly. Other tests that assert frame counts early probably need a look too.